Undoing a caption batch goes wrong when the same photo was written more than once in that batch. For example, a description is set to "second" and then to "third" before the batch finishes. Undo should put the photo back exactly as it was before the batch first touched it, and it should report success. Repeated edits to one photo within a batch are normal, so undo has to handle them.

Today UndoBatch walks batch->captions and calls UndoCaption once for every entry that counts, meaning it was written, or any entry at all when the batch was cut short. A photo written twice therefore produces two undo lines. The first entry's "after" state no longer matches the file, because the second write changed it again. That entry is probably refused as changed since the batch. The second entry restores only the intermediate state, so the photo never returns to its original bytes and the result is not all done. The journal entries should be grouped per path instead. Each photo keeps the "before" of its first entry and takes "after" and segmentsHashAfter from the last entry that counts, so the change check compares against what the batch finally left.

I'll build that grouping as a small helper that keeps first-seen order, using a map from path to index. The rule for whether an entry counts stays exactly as it is: written, or the batch is incomplete. There is an edge case where the first entry for a path doesn't count but a later one does. In that case the photo is still restored from the first entry's "before", since that is the state before the batch. Photos with no entry that counts are dropped. Undo of rename batches is untouched. A test should write one photo twice in a finished caption batch, undo it, and require AllDone and byte-identical contents.